When a settings text starts with two UTF-8 marks, the loader drops both instead of one. A line like a second mark followed by "= 1" should load as a key named by that mark with value "1", as SimpleIni reads it. Only the leading mark should be taken off.

Right now `loadText` cuts the view at the first zero byte. If the view starts with a UTF-8 mark, it removes the mark and then passes the shortened view to both `scanLines` and `readValues`. `readValues` probably hands its text to SimpleIni, which strips a leading mark on its own. So with a doubled mark, SimpleIni also eats the second one. The key that is really the mark bytes then disappears, or at least stops matching what the scan saw. That breaks the rule in the comment that, without bad lines, the value lines found by the scan match those SimpleIni read, one for one.

The fix is to keep `data` whole and give `readValues` the text with its mark. Only the scan gets `data.substr(3)` when the mark is there, because the scan has to see the lines the same way SimpleIni does after SimpleIni removes the mark. I am not stripping the mark in `readValues` to compensate, because SimpleIni already does that and doing it twice is exactly the bug. Text without a mark takes the same path as before. I'll update the comment to explain why the two consumers get different views.

A test should feed in two marks followed by "= 1". It should expect no bad line, key "/" plus the mark bytes, and value "1". The existing case with a single mark and keys before sections still has to pass.